For a cue/bin image whose last audio track is followed by a data track, the end of that audio track comes out wrong. When the audio runs long and has no session gap, it is cut 11400 sectors short. When there is a real pregap shorter than that gap, it is ignored. The audio should end where the image says the data track's pregap begins, or at the data track itself when there is no pregap. That way rips and track rows cover exactly the audio the image holds.

Today DiscToc carries audioSessionLeadOut, and TrackSpanOf clamps a track's end to one sector before it. For a drive I get that value from cdio_get_last_session minus kSessionGapSectors, which is sound. For images AudioSessionLeadOutByGap guesses instead. It takes the first audio-then-data pair and, when the data begins more than kSessionGapSectors after the audio track's start, places the lead-out kSessionGapSectors before the data. An image has no sessions, so a gapless 20000-sector audio track loses 11400 real sectors. Meanwhile a 150-sector pregap is treated as audio. The image already records the truth as the data track's INDEX 00, which cdio_get_track_pregap_lba returns. So I replace the guess with a device method, ImageAudioEnd. It needs m_cdio, which is why it moves out of the header. I rename the field to audioEnd because it no longer means a session lead-out.

The pregap LBA has kLeadInSectors subtracted. I reject it when it is invalid, at or before the audio start, or at or past the data start. In those cases there is no clamp and the audio runs to the data track. Only the first audio-to-data transition counts. The unit test for the gap rule goes away, and the enhanced-CD row test sets audioEnd directly. The image test should cover three cases: gapless long audio, a short pregap, and a session-sized gap stored as a pregap. In each, the rows must agree with the oracle. While touching CdDevice I also add a mutex, because the player and the rip job share libcdio's single read position.